The CLI is being made translatable, but the fixed error messages that `ParseSince` returns for a bad `--since` value are plain string literals. The translation tooling cannot find them, so users running in another language still get these messages in English. Both fixed `--since` messages should be catalogued for translation like the other CLI texts.

`ParseSince` turns the `--since` text into a millisecond timestamp. It accepts either a span such as 1h, 1d or 7d, or a date in the form YYYY-MM-DD with an optional HH:MM. On failure it returns a `Failure` carrying one of three English strings. Two of them are fixed: the zero-length span message and the catch-all "wants 1h, 1d, 7d…" message. The third, for a date that does not exist, is assembled with the user's text in the middle. The history command will pass `since.error().text` through `Say` at the point where it prints it. So this file only has to mark its literals with `ZF_CLI_TRANSLATABLE` from core/Translatable.h, so the extractor collects them. The translating stays with the caller.

The concatenated "is not a date that exists" message is a poor match for this marker, since no catalogue entry would contain the full text that `Say` later looks up. I leave it as it is for now and note it for a later %1-style rework. Tests should check that the returned texts are unchanged in the default language.